The task filter's keyword search matches against the stored HTML of each task, not the text a person sees. So searching for "span" or "font" matches formatted tasks whose visible text has neither word. A "%" or "_" typed in a keyword, or in a label filter, acts as an SQL wildcard instead of standing for itself, so "a_b" also finds "axb" and "50%" also finds "500". Keywords should find exactly what is shown on screen: markup never matches, entities such as an apostrophe are found as typed, and "%" and "_" are literal in both keywords and labels. Saved group conditions should use the same matching.

Today the keyword part of the filter clause builds "content like '%…%'" over the raw column. Because task texts are the editor's HTML, the code already converts each keyword to a stored form first, escaping it as HTML and turning apostrophes into "&#39;". That is why the existing rows expect "don&#39;t" and "R&amp;D" inside the pattern. The approach is fragile. It only works while the stored HTML encodes characters the same way the conversion guesses, and it does nothing about markup. A formatted task carries a style block with words like "font" and a span element, and those words match plain LIKE searches even though nobody sees them.

Converting the keyword can't fix the markup problem, so I want to turn the column into what is shown instead. The database header is gaining a plainTextFunction, registered on the connection as "plain_text(html)" and backed by HtmlText::plain. Keyword clauses become "plain_text(content) like '%…%'". The keyword then goes in as typed, so storedForm can go. An apostrophe only needs ordinary SQL quote doubling, giving "don''t", and "R&D" stays "R&D". Case insensitivity should still come from LIKE on ASCII, which the "BOLD" test row checks.

The second problem is wildcards. Neither keywords nor labels escape "%" or "_", so "a_b" matches "axb" and "50%" matches "500". I'll add a single containsPattern helper. It runs the text through Sql::likeLiteral, quotes the result with Database::escapeText, wraps it in "%…%'", and appends "escape '\'" only when the literal differs from the input. Texts with no special characters keep exactly today's pattern, so the existing rows for plain labels don't move. The label code must start its like prefix at "label like '" and let the helper add the leading "%", and the same goes for the negated "not like" form. The keyword branch must change the same way. In the multi-piece loop each piece now ends with " or ". The chop of 3 still removes "or " and leaves the trailing blank, and the existing row expecting a trailing space checks that.

There are several edge cases. Empty pieces between separators are still skipped. A label like "A%" has to give "label like '%A\%%' escape '\'" and match nothing in the existing seed. Only keywords pass through plain_text. Labels are plain strings, so they get the wildcard escaping but not the function. I still need to check how likeLiteral treats a backslash in the input, since the backslash is the escape character.

Saved groups store the generated SQL, so the group test's expected conditionSyntax changes to "plain_text(content) like '%it''s%'". Any stored group condition that already uses the old "&#39;" form would probably still run, though. Every connection that runs these queries must have the function registered, or the query will fail. I'll need to check the places that open connections.

For tests, I'll update the clause rows to the new SQL, with the apostrophe and ampersand rows renamed to say they are "matched as shown", and add the label-percent row. I'll also add a data-driven test that seeds four tasks and checks which ones are drawn. The seeds are one with "50% off, it&#39;s", one with "500", a full Qt rich-text document with a style block and a bold span plus "a_b", and one with "axb". The expected results: "50%" finds only the first, "a_b" only the third, "span" and "font" find nothing, "bold" and "BOLD" find the third, and "it's" finds the first.